Planning conversions from facts the caller has already probed copies every one of them into a new list of results before reading them. I want the plan built straight from the given facts, with the same tasks as before and no duplicated media facts.

Today `PlanConversions` fills `found` in both branches. With `probed` it assigns every `MediaFacts` into a `Result<MediaFacts>`, even though each entry only ever becomes a success. Without `probed` it fills `found` by calling `ProbeFiles` on the songs' media paths. The loop then reads `found[i]`. That copy duplicates titles, artists and the rest of each fact just so the loop can treat both sources alike. `task.facts = *facts` copies the fact again anyway.

I'll keep `found` only for the probing branch. A small lambda, `factsOf`, will return a pointer to the fact for song `i`. It points straight into `probed` when the caller supplied it, and into `found[i]` only when that result holds facts. It returns null when the probe refused the file. The judgement and conversion logic stay as they are. Wrapping the given facts in `Result` instead would keep the copy I want to avoid. The lambda still assumes `probed` has one entry per song, as the old indexing did, so that stays the caller's duty. A test should check that a plan built from supplied facts matches one built by probing the same files, and that refused files still produce tasks without facts.